Contour intersection and self-intersection reduction first compare element bounding boxes to decide which pairs to test. Those boxes come from a general-purpose helper, and it is not clear that they are both cheap and tight for what these loops do. For a line, the box should be exactly its two ends. For an arc, it should cover its ends plus any point where its sweep reaches the far left, right, top or bottom of its circle. I want that box used wherever these pair tests filter, so that pairs are filtered the same way for both lines and arcs.

In `intersectContours`, every element of contour b gets a box from `elemBoundingBox`. Each element of a that `known` accepts then gets its own box, and only pairs where `boxesMeet` passes go on to the real intersection. `contourReduce` does the same for a single chain and sorts the elements by the low x of their boxes for a sweep. Both therefore rely on the boxes being correct (never too small) and, for speed, not much bigger than needed. I have not checked exactly what `elemBoundingBox` computes for an arc, or how much it costs. It probably is either looser or heavier than these loops want, and the length helper elsewhere is being replaced with a direct formula for the same reason.

My plan is a small local function, `boxOf`, built only from things this file already has. It takes `startOf` and `endOf` for the ends, then for an arc checks the four axis extremes of the circle, centre plus or minus `kAr` along x and y. It widens the box by each one that `withinArc(e, q, 0)` says lies on the sweep. That gives the exact box of a circular arc without sampling, and a line just returns its ends. I prefer this to tightening the shared helper because other callers may depend on its current behaviour, and I do not want to change that as a side effect.

Edge cases matter most. An extreme that coincides with an endpoint is already covered by the ends, so a strict zero tolerance in `withinArc` does no harm there. An arc sweeping more than a half turn has to pick up two, three or four extremes, and a full circle all four. This depends on `withinArc` treating the sweep and `direction` correctly, which I should confirm. Too small a box would silently drop real crossings, so correctness of the box beats tightness.

All three box call sites in these two functions switch to the new function, and the sort in `contourReduce` keeps using `lo[].x`. Tests should cover crossings near the bulge of an arc whose ends lie well inside its extent, in both directions. They should include arcs crossing an axis extreme, an arc ending exactly on one, and near-full arcs, checking that intersections and reductions are still found.